The eleven bytes of the printer's write command (1B 1D 23 57 30 30 30 30 30 0A 00) are typed out by hand in many test files: the frame tests, the exchange test, the serial target test, the CLI tests and the use-settings tests. If the frame ever changes, or one copy gets a typo, the copies can drift apart without anyone noticing. The tests should name this frame in one place and share it. Use-settings tests that only repeat checks made elsewhere should go.

Today the use-settings test file keeps its own `kWrite` QByteArray built from the literal hex. The shared `kWriteFrame` sits in the header that holds `kEveryEntry`, so files that don't include that header spell the bytes again. The CLI test is harder. Its `SentRow` expectations are C string literals glued together at compile time, so a QByteArray can't be dropped into them, and that is why it has its own `const char*` copy. I'll move the definition into the general helper header next to `hex()` and define it through a string macro. The CLI rows can then join the macro with their literals, and everyone else uses `Q6Test::kWriteFrame`. In the use-settings file I'll keep `kWrite` as a reference to the shared frame so `thenWrite` stays unchanged. A reference only binds, so it doesn't depend on initialisation order. When I split the CLI partial-cut literal, I have to keep the spacing intact so the bytes the receiver gets don't change.

`AllAtNoChangeSendsTheWriteCommandAlone` and `PartialCutAloneIsExactlyThreeCommands` spell the frame too. They probably duplicate what the every-entry loop already asserts, which is each entry's commands followed by the write. Before deleting them I need to confirm that `kEveryEntry` covers the empty selection and comFF 3. If it doesn't, that case needs a row there. `PartialCutWithWindowsLatin1CodePage` stays.